Building an object's collision candidates and running the batched box tests costs more than it should. Filling a candidate list reads each candidate's whole cache-line-sized record just to get its object pointer, and every box test re-checks the list element by element even when it was filled a moment earlier. Calling `collectCandidates` mid-step also disturbs what an object was offered, which throws away cached box answers. Separately, `leftOutBoxes` reports left-out boxes even after user code has rewritten the list. Offers and box tests should be cheaper, queries should leave offers alone, and `leftOutBoxes` should hold only for lists still as offered.

Today each `ObjectRecord` is `alignas(64)` and carries its `GameObject* object`. Filling `collisionCandidates` in `offerCandidates` does `records[other].object` once per candidate, so every candidate costs a full cache line for one pointer. I want the objects in a dense array of their own inside `ObjectRecords`, read through `objectAt(slot)`, with the record dropping its alignment. Every read of `record.object` here becomes `records.objectAt(slot)`: the destructor, `remove`, `beginStep`, `validate`'s checks for empty slots and stale records, and the box batch's fallback path and `currentBox`. The code in `ObjectRecords` that appends and clears a slot has to keep the new array in step. It probably sets the pointer on append and nulls it in `clear`, but I still need to check that, because `remove` asserts `objectAt(slot) == &object` before clearing.

The subtler problem is `collectCandidates`. It goes through `candidatesOf`, which rewrites `record.kept`, stamps `keptAt = generation` and may call `boxes.forgetAnswer`. A query made from outside the step can therefore replace the kept candidates an object was offered. After that, `testBoxes` sees a list that no longer matches `kept` and falls back to the slow path, and the cached answer is gone as well. Kept candidates should only ever come from offers. So I am splitting the actual search into `find(slot)`, which fills `found`. `candidatesOf` keeps its store-and-forget behaviour for offers. `collectCandidates` uses `kept` if it is current for this generation, and otherwise reads `found` without storing anything.

`leftOutBoxes` only checks `offeredThisStep`. If user code has changed the list since it was offered, the claim that boxes were left out no longer describes what the collider tested. I am moving the offered-and-unchanged check out of `testBoxes` into `candidatesAsOffered(slot, receiver)`: it requires an offer this step, `keptAt == generation`, and a list that equals `kept` element by element with no nulls. Both `testBoxes` and `leftOutBoxes` will use it. The header comment for `leftOutBoxes` has to say it now also needs the candidates to be tested as offered.

The element-wise comparison is wasted work right after an offer, because no user code can run between `offerCandidates` filling the list and that object's own plain box testing it. I will track the slot most recently filled in `justFilled`. It is reset to `NONE` at the top of `offerCandidates`, so early returns leave it unset. It is also reset in `collectCandidates`, and is set only once the list is filled. For that slot, `testBoxes` checks just `offeredThisStep` and `keptAt == generation`. Any other slot goes through the full comparison. I considered a per-record "untouched" flag, but user code can edit the vector without the broad phase knowing, so only the adjacency of fill and test can be trusted.

In `BoxBatch::test`, an answer found in the current generation cannot be stale, because every change takes a new generation. A quick `answer.at == generation` check therefore avoids walking the candidates' `changedAt`. The walk remains the fallback for older answers, and an answer with `at == 0` never counts as unchanged.

Tests should cover several cases. A `collectCandidates` call between two steps must leave `kept` and the cached box answer alone, so the next test still uses the batch. Editing `collisionCandidates` after an offer must make both `testBoxes` and `leftOutBoxes` return false. A slot offered and then immediately tested must take the fast path and give the same contacts and test counts as the full comparison. An unbounded receiver queried through `collectCandidates` must still get every object. `validate()` must still pass after removals, with emptied slots reading as null through `objectAt`.